The helpers that set the mode label (entry, query, browse) have German names, while the rest of the codebase is moving to English identifiers. Give them clear English names so the code reads consistently. Behaviour must not change, and the German on-screen text stays as it is.

This file defines three small functions that all call setLabel with a caption and two colours. zeigeEingabeModus shows " Eingabe " in yellow on red, zeigeAbfrageModus shows " Abfrage " in black on green, and zeigeBlaetternModus passes the caller's text through in blue on yellow. The header comment on the browse helper explains why it takes its caption as an argument: "Blättern" marks the end of a pass, and " Blättern " marks a manual switch. I'll rename the three to showEntryMode, showQueryMode and showBrowseMode. The bodies, the colours and the German label strings stay exactly as they are, because those strings are what the user sees.

The header declarations must be renamed too, along with every caller. The callers I know of include mnueingabe_Click, optk5_Click, browseBox5, queryBox5 and endBox5Pass. Other helpers in those files are getting English names at the same time. Any remaining caller probably still needs a grep. A test only has to confirm that each mode still produces the same caption and colours as before.